When a scene is exported into the folder that already holds its textures and effect files, the exporter can write over another material's source. A generated effect named after a material, a converted texture, or a procedurally rendered image can all take the exact name of a source file that something else still reads, and that source is silently destroyed. No output should ever replace a source of the same export. The colliding output should go under the next free name, the user should be told once, and the .X should name the file that was actually written, in every encoding.

Today the exporter picks output names from the material or map alone. A generated effect takes the material's name plus .fx. A conversion keeps the stem and swaps the extension. A procedural map is rendered to its name plus .bmp. When the output folder is also the source folder, nothing checks whether that name already belongs to a file this export reads. The earlier test where one texture is lost covers a source missing from the folder. It does not cover a source being overwritten. The new file-identity helper, which returns device and inode, and the NoteSourceFiles step in the unit tests suggest the fix: record every source up front and treat those files as read-only targets.

I am choosing renaming over refusing or skipping the output, because the .X must still point at real content. Overwriting "the same file" is already handled by SameFile for the simple case of a source copied onto itself. Here the problem is a different source that happens to hold the target name. So the rule becomes: if the target is a recorded source other than this one, take the next free name, whose suffix is an underscore and a counter. Print one line to stderr of the form "written as 'x_1.ext'", and put that name in the record. The unit tests pin the exact message and show that it appears once, on the first write. This end-to-end test only looks for the "written as" fragments.

For the end-to-end check I want the real example, textured_box.json. I rewrite it so that three collisions happen in one export. First, the material is renamed "glow", so its generated effect would land on glow.fx, which the scene probably also uses as a copied effect source. Second, an effect bitmap path points to crate_normal.png, so converting crate_normal.bmp to PNG would hit it. Third, an effect parameter's value becomes Checker__1.bmp, which is probably the name the procedural checker renders to. I copy in the matching files and snapshot every file's bytes before exporting.

Edge cases: the config ini is rewritten on each pass, so I leave it out of the byte comparison. Outputs from the first encoding stay in the folder and act as targets in later passes. Because the same source keeps its name on a second write, reruns should rewrite glow_1.fx and not drift to glow_2.fx. Checker__1.bmp is both a source and the name of a procedural output. The source is converted to Checker__1.png while the rendered image becomes Checker__1_1.bmp, so both names must appear in the file. glow.fx must stay referenced next to glow_1.fx.

The naming paths in the texture copy and effect generation code have to consult the recorded sources. The lookup is by file identity, so a differently spelled path to the same file still counts. Each of these paths needs to emit the rename notice.

The test asserts five things for XFileType 0, 1 and 2. Every pre-existing file is byte-identical afterward. Each of the three renames is announced. Each expected name appears NUL-terminated in the parsed data and exists on disk. The standard loader's dump matches DumpTree. When assimp is configured, its XML dump also names Checker__1_1.bmp, which shows that the procedural map references its own image and not the source it would have replaced.